The state structures used by the plotting code and its tests name their members in PascalCase: ColorLinear, SampleStep, FunctionCount, ZoomFactor, PanX and so on. Constants come in mixed forms too, such as Raster::Width and DefaultColorLinear. This does not match the rest of the codebase, which uses lowerCamelCase for data members and a k prefix for constants. The result is two styles side by side, and every test that sets up a state reads unevenly. The members and constants should follow the project convention. All call sites, the GUI command-line export tests included, should keep building and keep testing exactly what they test now.

This test file sets up a stored PlotState before the GUI starts. It writes the colours and the step to a settings record, saves it as beallit.ini, and writes the clock value "800" to the per-user store. It then checks that st() reports a step of 0.5 and the linear colour 0x123456. Later tests read st().table.FunctionCount after loading a set. They also drive the zoom and pan buttons while watching st().view.ZoomFactor, PanX and PanY. Every one of these accesses uses the PascalCase member names.

The need is a naming cleanup. The settings, table, view and flags members are moving to lowerCamelCase, and constants such as Raster::Width, Raster::Height, DefaultColorLinear and local ones like White and Face are moving to a k prefix. The rename happens where the structures are declared, probably in a shared header. After that, every user of the old names stops compiling, and this file is one of those users.

I could add deprecated aliases or reference members that keep the old names alive for a while. That would leave both spellings in the code indefinitely, and reference members inside plain state structs would break copying and aggregate initialisation. A compile-time rename done all at once is cleaner, because the compiler lists every spot that needs updating. So I edit each access directly: colorLinear, colorQuadratic, colorQuadratic2, colorAbsolute, colorGrid, sampleStep, functionCount, zoomFactor, panX and panY. The values, comparisons and loop conditions stay exactly as they are.

The edits need care in a few places. The comment beside the step assignment, "the clock's step replaces it", still holds, since only the member name changes. The while loops compare zoomFactor against 1 and against v.zoom, and they must keep those exact targets or the button-driving tests will change what they click. The pan assertions keep their factors of -32 * v.right and 32 * v.up. Button object names like BitBtn2 and Button8 are widget identifiers, not members of the state structures, so they stay as they are. Hungarian file names such as negyfele.fv and nezet are data and also stay.

Other places have to change along with this file. These include the renderer and its tests, the set-picture and export tests (pixelsOf, the start cases, ExportStep, ExportStart), and the image comparison helpers. The code that fills the settings record and reads the clock also needs updating, and flags.PlotShown becomes plotShown. I still need to check the non-test sources, such as render, fillRecord, chooseStepFromStoredClock and the window code, for any remaining PascalCase access. A grep for the old names across the tree should come back empty. The on-disk record layout must not change, since these are field names only and the byte encoding is separate.

No new test is needed, because this is a pure rename. The existing tests already check what matters: beallit.ini plus the stored clock yields step 0.5 and colour 0x123456, and the command-line export produces the same pixels as the window export. They also check that loaded function counts match and that button pans land at the expected offsets. If all of these pass unchanged after the rename, the behaviour is preserved.